The de-stagger blend, which copies the odd bytes of a line from the later line, uses at most 256-bit vectors, even on processors that offer 512-bit byte operations. Whichever width a machine picks is also the only one its tests ever run, so the narrower code paths go unchecked on newer hardware. I want the blend to use the widest vectors the processor offers, up to 64 bytes. Tests should be able to run it at any chosen width and check it byte for byte. A width that is missing should be reported as unavailable and leave the data untouched.

Today `TakeOddBytes` calls `TakeOddBytesVectors`. That function caches one `__builtin_cpu_supports("avx2")` check in a static and then calls either `TakeOddBytesAvx2` or `TakeOddBytesSse2`. The word and byte loops in `TakeOddBytes` handle whatever tail the vectors leave. On non-x86 builds the vector step returns 0 and the scalar code does all the work. Two things fall short. There is no 64-byte path, so AVX-512 machines lose width the hardware offers. And because the choice is sealed inside the function, a test on an AVX2 machine never runs the SSE2 code, and nothing can run one width against another.

The simplest fix would be a third branch in that ternary. That gives the speed but leaves the testing gap as it is, and it would widen the gap, because the AVX2 path would then go untested on AVX-512 machines. So I'm turning the choice into a value. A `BlendFunction` pointer gets passed into `TakeOddBytes`, which keeps the shared word and byte tail in one place. `BlendOfWidth(bytes)` maps 16, 32 and 64 to the matching routine. It returns null when the CPU lacks the feature or the width makes no sense, and 0 means the widest. The widest is found once by `WidestBlend` and cached in a static, as the old bool was. The per-width lookups check CPU support each time, which is fine for a test hook. On non-x86 builds only width 0 exists, and it maps to a no-op that returns 0.

For the 64-byte routine, AVX512BW has a masked byte store. With the mask 0xAAAA…AAAA, the store writes only the odd bytes of each 64-byte piece and never touches the even ones. That avoids a load-blend-store of the target. The loop runs while `k + 64 <= count`, so it never writes past `count`, and the `k` it returns is a multiple of 64, so it stays even, as the tail logic requires. Odd is counted from `target[0]`, and each piece starts at an even offset, so the fixed mask lines up. The function needs `target("avx512bw")`. The `__builtin_cpu_supports` check probably also covers whether the OS enables the wider register state, but that is worth confirming.

The comment above the blends states a cost ratio between the byte loop and the two line reads, which is meant to justify vectorising at all. I'll reword it so it puts the byte loop at a third of what the two line reads cost and also says the blend goes as wide as the processor allows. `ReadLineDeStagger` now calls `TakeOddBytes(BlendOfWidth(0), …)`.

To reach the hook from outside the anonymous namespace, I'm exporting `CeosTakeOddBytes(target, later, count, vectorBytes)`, declared in the header. It returns false and does nothing when there is no blend for that width. In the same header I'm aligning `laterLine` to 64 bytes with `alignas(64)`, on the expectation that the kernel copies into a cache-line-aligned buffer faster. That is a side benefit, not something correctness depends on.

The test needs to pin down exact behaviour at every width: 0, 16, 32 and 64, over counts from 0 to 300 so that every vector boundary and tail length comes up, at starting alignments of 0, 1 and 2. It should check that odd positions inside the range carry the later bytes. Even positions, and everything outside `[alignment, alignment + count)`, must keep their fill value. When a width is unavailable the call must return false and leave the buffer unchanged. Width 0 must always succeed, and a nonsense width such as 8 must return false.